In the document and frame menus, the mouse pointer and the arrow keys skip over commands that are disabled right now. The user therefore cannot highlight such a command and press F1 to read what it does. This matters most for disabled commands, because the user usually wants to learn why a command is off. Disabled entries should be highlightable, and F1 should open their help.

Today createMenus loops over m_documentMenus plus m_frameMenus and only connects aboutToShow to onUpdateControlBar. The menus use the default style. That style refuses to make a disabled action active, so neither hovering nor the arrow keys land on it. As a result, F1 never sees a disabled command as the current one. Qt controls this through the SH_Menu_AllowActiveAndDisabled style hint. The narrowest fix is a small QProxyStyle that returns 1 for that hint and passes every other hint to the base style, applied only to these menus. The alternative would be setting the style on the whole application, which would change every menu and widget in the program, and I want to avoid that.

There is one edge case. QWidget::setStyle does not take ownership of the style. I therefore create one style per menu, parent it to that menu, and let it be deleted as the menu's child. The menu should be done with it by then, but that still needs a check. The class sits in the existing anonymous namespace, next to kIndicatorPollMs. Activation is unaffected: a disabled action still does not trigger when clicked. I should still confirm that the F1 handler finds the active action even when it is disabled, since that part probably lives elsewhere. A test should show that a menu's style reports the hint as 1, that hovering can activate a disabled action, and that triggering it still does nothing.